Today the tool writes a line for every message it receives. On a busy feed, the few message types or instruments someone is watching get buried among everything else. I want command-line options that limit the message lines to chosen types and instruments. Warnings, errors, progress reports, the sequence check and the counts must still cover every message.

Right now `message_printer` renders every message that fits its layout and logs it, and the display processors log the header of each message they get. No processor has a notion of which messages the user cares about. The command line will gain type and instrument lists, and these have to reach whichever processor `choose_processor` builds. So the filter belongs on `basic_processor`, set through a `show_only` call after construction. Putting it in each processor's constructor would force `choose_processor` to pass it along in five places. I'll add a protected `show_header` helper so the header-only display paths all apply the filter the same way.

The filter must hide only the message line. In `message_printer` the length test against the layout comes before the filter test, so a short message is still reported and still returns false. An unknown type is still a warning, and the counts and sequence check still see everything. I'll give the printer's filter argument a default so existing callers keep working. The output should come from the records helpers so the text and JSON forms stay consistent. Tests should pin down three things: hidden messages leave no line, a short hidden message still warns, and progress counts include hidden messages.